The address that datagram handlers receive is named after UDP, yet it is only an IPv4 address and port. Several shared headers also sit under the server directory rather than where their roles belong. The server class should follow the reorganised, protocol-neutral layout, with no change in behaviour.

Today the server header includes the counters header from the server directory. It declares UDPServerUDPRead as taking a const UdpAddress& from, which is simply an ip and port that the endpoint's listener builds per datagram. FromControlHost compares only from.ip with the client's control host, so nothing in this path is UDP-specific. I am giving the type a protocol-neutral name and moving the counters header into net, next to the endpoints. I prefer a rename to an alias, because an alias would leave two names for one thing.

Everything that touches the type must switch together. That covers the endpoint's ReadHandler, its numeric SendDatagram overload and the construction in ListenLoop. It also covers the handler lambda in Server_Init, the datagram source file and the endpoint test. The Log and Settings includes probably move alongside. A test only needs to confirm that read handlers still receive sender and payload unchanged and that a throwing handler does not stop reception.